Input files that define a material with an "M<n>" directive, such as M1 "water", currently make the reader stop with the error Keyword "M<n>" is not supported, and the model never loads. Material directives should be accepted so these common inputs load normally.

Today the directive reader treats "M<n>" as a keyword from a later format version. A test pins that: the input M1 "water" followed by C1 1 1 -2 must end with status InputReadStatus::Stopped, print the "not supported" message, and leave reader.model.loaded false. Once the reader handles material directives, that same input should load. The test then asserts the opposite of what is wanted, so I delete it rather than rewrite it in place. The material parsing and the reader's keyword check probably live in other files.

The test's name speaks of later-version directives in general, but "M<n>" is the only case it checks. I still need to check whether other unsupported keywords keep the stop behaviour and deserve their own test. New tests should pin that M1 "water" together with a cell that references material 1 at density -2 reads cleanly and produces a loaded model. They should also check that material identifiers follow the same prefixed-identifier range rules the nearby tests enforce for other directives.